Strings the host sends as JSON are escaped in several inconsistent ways. Some paths throw or pass invalid UTF-8 bytes straight through, others replace them, and some copy the text first. Every string on the wire, including printer info, should be encoded identically, never throw, and always produce valid JSON.

Today JsonWriter::string in the printer code copies the text into a std::string, wraps it in an nlohmann::json value and dumps it with error_handler_t::replace, all to escape one string. Elsewhere the situation is worse. The font listing has its own append_json_string. The resource listing has append_json_string_content, which escapes quotes, backslashes and control bytes but copies every other byte through unchanged. HostCommandCall::answer_value and describe_json_value call plain dump(), which throws on invalid UTF-8. I want one shared escaper and one shared dump, used everywhere, with replace semantics, so a bad byte in a printer or font name can never break an answer.

In this file, JsonWriter::string becomes a call that appends the escaped string straight into m_out, with no temporary. That also lets me drop the nlohmann include here, but I still need to check that nothing else in this file relies on it. Tests should cover a printer name containing quotes, backslashes, a control character and an invalid UTF-8 sequence. The output should be valid JSON, with the invalid bytes probably replaced the same way the replace handler did before, so existing clients see the same text.